The history command lists each kept version's size with thousands separators, such as 65,536 bytes, through a small digit-grouping routine of its own. That is duplicate code for something Qt already does. The output should stay exactly the same, always comma-grouped whatever the user's locale, with less hand-written formatting left to maintain.

RunHistoryCommand prints each version as its index, its time and its size, with the size grouped by an anonymous-namespace helper, WithGroups. That helper takes a std::uint64_t, turns it into a decimal string and puts a comma before every group of three digits counted from the right. It works, but it repeats what QLocale::toString already does. Across the project I am folding duplicate helpers like this into shared code, so I want to drop it and call Qt directly. I will include QLocale and remove the helper along with its anonymous namespace.

The locale must be fixed. A default QLocale follows the system, so a German or French setting would print dots or spaces, and the output would change from machine to machine. QLocale(QLocale::English) keeps commas. I cast the size to qulonglong to pick the unsigned 64-bit overload, so large values are neither narrowed nor sign-converted. The converted string goes back to std::string through toStdString for the stream. This file's target probably already links QtCore, but that still needs a look. A test should pin down the history lines for 0, 999, 1000, 65536 and a value near the uint64 maximum, and should run under a non-English system locale to show the commas stay.